The source-file browse dialog only offers plain `*.dat` catalogs. Compressed catalogs such as `astorb.dat.gz` are hidden unless the user switches to "All Files". The dialog's main filter should list gzipped `.dat` files as well, so users can pick the compressed download directly.

Right now the test expects the source dialog, opened via IDC_BROWSE_SOURCE, to have the wildcard "Source Catalogs (*.dat)|*.dat|All Files (*.*)|*". That filter hides `.dat.gz` files, even though users probably keep the catalog in its compressed form. The fix I want is to widen the first filter entry so its pattern is "*.dat;*.dat.gz", with the description text showing both patterns. I'm choosing this over adding a separate "Compressed" entry because a single default filter shows both kinds at once. The "All Files" entry stays as it is.

The wildcard string lives in the dialog code, so that is the real edit, and it probably needs a look at whether loading a gzipped source is already supported. The other expectations should stay as they are. These are the start directory, the default name "astorb.dat", wxFD_OPEN, and the absence of wxFD_FILE_MUST_EXIST. The test should pin down the exact new wildcard string.